Each time a dock arranges its windows, every blank row between used rows is closed up at once. So windows stored in rows 0 and 3 end up in rows 0 and 1. That is not the behaviour the dock is meant to have. Rows should be walked from row 0, and at each row no window uses, the windows above it move up by one. A run of blank rows then loses only half its rows per arrangement: rows 0 and 3 become rows 0 and 2. Blank rows must still take no space, and stored row numbers of any size must stay cheap and must not overflow.

Today `removeBlankRows` collects the distinct non-negative rows, sorts them and replaces each row with its index in that list, so all gaps vanish in one pass. `buildRowInfo` then builds a dense `std::vector<int>` from row 0 up to `dockHighestRow`, giving 0 for rows without a visible window and at least 8 otherwise. The full-size pass in `arrangeRows` likewise counts `r` from 0 to the highest row. All of that is cheap only because rows were always packed small right before it ran.

The wanted rule is a walk over the rows. At row R, if nothing uses it, everything above R drops by one, and R advances by one either way. For a gap of g blank rows between two used rows, this removes ceil(g/2) of them. I can compute that per distinct used row instead of per row number. I keep a running shift, take each used row minus the shift as its current position, and remove (current − r + 1)/2 blanks, where r is the walk position. The moved row is then current minus blanks, and the walk resumes just after it. I do this in `long long` so rows near `INT_MAX` cannot overflow. Negative rows are left alone, as they are now.

Once rows are no longer packed, a window can legitimately sit in row 1000000000 after one pass. A dense vector of row sizes, or a loop from 0 to the highest row, would then be enormous. So I switch the row sizes to a sparse map from row number to thickness. Only rows with a visible window get an entry, and a missing row is 0 thick and takes no space. That type carries into `DockArrangeResult`, into the member `m_rowSizeList`, and into `getRowOf` and `getDesignModeRowOf`, which need a look so they treat absent rows as empty. The full-size loop should jump from one used row to the next smallest row at or above the current one. Incrementing past a row must not go beyond `INT_MAX`, so a small clamped step helper is worth having.

Tests should pin down the walk on small inputs: {0,3}→{0,2}, {0,4}→{0,2}, {1}→{0}, {0,3,7}→{0,2,4}, duplicates, already packed rows left untouched, and a negative row that is not walked. Repeated arrangements should converge one half at a time, for example row 4 going to 2, then 1, then staying at 1. The existing "blank rows close up" case becomes a half close-up with the same thickness of 52. The huge-value case must now expect the rows at 2000000000 to land on 1000000000 while every window still fits inside the dock. The band test for `getRowOf` needs its sizes written as the map.